When a search hit sits on a very long line, the hit-lines pane shows only part of it, and nothing tells the user that text was left out. The status line should say so when that happens. Without that, a cut line reads as if it were the complete source line.

HitLinesPane::Display builds a status string from the answer. For HitStatus::Fine it only reports the encoding the file was read as. Each HitLine already carries cutBefore and cutAfter counts, so the pane knows when a line was shortened before or after the hit. The summary text never uses that, though. The inline "characters cut" markers are the only sign, and nothing explains them.

I'll add one sentence to the Fine case. It appears only when at least one line has cutBefore or cutAfter above zero, which I check with std::any_of over answer.lines, so I need to include <algorithm>. I'm keeping this out of the per-line rendering: a single note in the status line avoids repeating the explanation on every line. I'm also leaving the Changed and Unreadable statuses alone, since they show a reason and the lines there may not matter. Edge cases: an empty lines list, or lines with zero cuts, must produce no note. A test should check both the presence and the absence of the sentence, and cover a cut on only one side.